The benchmark and the capture-writing probe each carry their own copy of the code that builds a captured-like byte stream: demo frames repeated, with an occasional byte dropped or flipped. The two copies can drift apart. Both tools need to produce the same stream from one definition.

Today the benchmark's capturedStream loops over rounds starting at 1. For each round it takes DemoSequence::familyA or familyB, and for every byte it draws rng() % 1000 from an mt19937 seeded with 5. A roll of 0 drops the byte, a roll of 1 flips one random bit, and anything else keeps the byte as it is. The probe's writeCapture repeats this same logic line for line while it fills a chunk per round. Only the consumers differ: the benchmark grows one vector and trims it to size, while the probe writes each chunk and clamps the last one to what is left. So I'm pulling the generator out into a stateful CapturedStream that owns the round counter and the RNG, with an appendRound that adds one round to a caller's vector. A function that returns a whole stream of a given size would not fit the probe, which streams megabytes chunk by chunk.

The seed, the starting round and the draw order all have to stay exactly as they are, so existing captures and benchmark inputs stay byte-identical. A test should check that CapturedStream gives the same bytes as the old loop for both families. appendRound must append rather than replace, because the benchmark accumulates. The probe clears its chunk before each call, and that clear has to stay. The probe's cpuSeconds is also moving out to a shared ProbeSupport header, probably for the same reason.